When a graph rule's expression fails partway through a rewrite, for example an integer attribute that divides by zero, the host graph is left half-changed. Elements are already deleted, new vertices carry leftover marks, and some attributes are already set. The run then ends with an execution error, and the saved graph reflects that broken state. A failing rewrite should instead leave the host graph exactly as it was, so the graph saved after an execution error is the one from before the rule. To make that possible, attribute evaluation needs to be usable without writing into a target element.

Today lxEvaluateAttributes does two things at once: it evaluates a rule element's attributes and merges them into the target. It promises that the target is untouched on failure, but only that one target. Vanonet::rewrite deletes edges and vertices, creates new vertices marked with "__ID__", and evaluates attributes as it goes. When an expression fails midway, the fail lambda returns 0 and undoes nothing. Its comment says as much, and m_staleMarks records the leftovers. A divide-by-zero on the right-hand side therefore leaves a graph with deletions done and marks strewn about.

I could add rollback: record every deletion and creation and reverse them on failure. That is fragile, because reinserting deleted vertices and edges in their old order is awkward. It is simpler to do everything that can fail first, against the unchanged graph, and only then carry out the rewrite. For attributes, that means splitting lxEvaluateAttributes into lxEvaluateAttributeValues, which evaluates into a caller-owned vector without a target, and lxApplyAttributeValues, which cannot fail. The old function becomes the two calls in sequence. The rewrite keeps the values in a plan that its destructor guard clears, so they are released however the rewrite ends.

Several edge cases need care. A failed evaluation must leave the vector exactly as it was, including whatever was already appended before the call, and it must do the same for a null rule element. Applying values must behave like mergeAttributes into a target that has attributes: a same-named attribute of a different type keeps its own value, and new ones are appended. Into an empty target it must behave like replaceAttributes. Each consumed entry is nulled, because the target either takes ownership of the value or it is deleted. Expressions must be evaluated away, so the stored values carry no expression. Plain attributes must be clones, not the rule's own objects.

The unit test should pin down all of these: order across two rule elements, the evaluated value and the absence of an expression, the clone, merge versus append, the nulling, and the failure and null-element cases preserving prior contents. At the console level, a module applying a rule with a divide-by-zero expression should report the execution error and save the initial graph. The vertex order in that saved graph may vary with the randomised search, so the test should accept either order.